The null graphics device sits under the platform layer, even though it belongs with the rest of the graphics code. The headless shell is also still given the device when it is constructed. The null device should live alongside the graphics code, and the headless shell should be built from its dimensions alone. That keeps graphics concerns out of the platform layer.

HeadlessDevices pulls in the null device header from platform. It picks either the caller-supplied device or a recording device it owns. It then hands that pointer to shell together with the width and height. The null device's header and source are moving into the graphics tree, and render_state is moving the same way. So every user of the old header, including tests and the device sources, needs its include updated. I update them all rather than leaving a forwarding header, so there is only one path to maintain.

Here the shell should no longer take the device. I drop that argument and construct it from given.width and given.height only. HeadlessDevices itself still keeps and selects the device pointer. How the shell reaches the device afterward, if it needs it at all, still needs a look in its own code. A shell test now forces DeviceError::OutOfMemory and expects "Not enough memory.\n\nThis application will now exit.". Tests should pin down that Start fails, exitStatus is 1, and the game closes.